Several of our hand-run measurement tools each build their own "heavy" saved document: tens of thousands of visits, thousands of idle breaks and about a thousand journal entries. Every copy differs a little, in titles, date offsets, outcome dates and reminder kinds. Numbers from one tool therefore can't be fairly compared with another, and any change to the data model means editing every copy. This insights tool should build its large history the same way the other tools do, and keep only what is particular to it: the nightly sleep intervals and the daily priorities.

Right now `heavyDocument` builds everything inline. It makes `kVisits` moments spread over a 60-day span, with the first 100 also going into `state.moments`. It adds `kBreaks` ten-minute idle breaks and `kJournal` journal entries. It fills daily priorities in the same loop as the journal, so each priority's day is the entry's day. The insights cost tool has its own near-copy called `heavy`, and the other tools roll their own visit loops. The duplication is the real problem: the datasets drift apart quietly, as with `i` against `i + 1` offsets and `outcomeDate` set in one version but not the other.

I'll have this file call the shared `ToolSetup::addHeavyHistory(state, now)`, which the cost tool is also moving to. It can then drop its three count constants. The sleep loop stays local because it is specific to what this tool measures. Priorities can no longer be built inside the journal loop, so I'll read them back from `*state.journalEntries` once the shared helper has filled it. Each priority takes `entries[i].day`, and on entries where `i % 3` is non-zero it gets `completedAt` one hour later, exactly as before. I could have kept a local journal and overwritten the shared one, but that would bring back the drift I'm trying to remove. Deriving priorities from whatever journal the helper produces keeps them aligned automatically.

Edge cases: if the helper produced no journal entries, priorities would come out empty and the tool would still run. The exact visit fields and date offsets may differ slightly from this file's old loop, so its absolute figures may shift. That is expected and worth noting. Probably no automated test covers this tool. I'd at least check by hand that the number of priorities equals the number of journal entries and that their days match one to one.